Opening an HTML page (including MHTML), a CSV file or a plain-text file through the normal read entry points fails today, because only zip-based and compound-file workbooks get a reader. These formats should open the same way as spreadsheets. Callers reading a sheet should also be able to pass along their "found" option and have it honoured.

Right now reader_for maps only ContentKind::zip to the xlsx reader and ContentKind::compound_file to the xls reader. Every other kind falls to the default and returns nullptr, so a file that sniffs as html, csv or text has no reader even though the sniffer tells them apart. I want html to go to html::reader, which is meant to cover MHTML as well, and csv and text both to go to text::reader. Probably that reader tells delimited from plain text on its own, so one reader is enough. Those readers come in with their headers, and I include them next to the existing ones.

In read_sheet the SheetRequest is built inline from the budget, options.sheet and options.progress. It has to forward options.found too, so I build the request first, set found from options, and then pass it to read_with. I still need to check that SheetRequest and ReadOptions both carry a found member. Tests should sniff and read a small HTML file, an MHTML file, a CSV and a text file through read_sheet. They should also check that found reaches the reader.